When a five-chord progression exercise plays in the usual main window, the screen jumps around. While the chords play, a vertical scroll bar appears and disappears in the client area, and the answer buttons shift position, so the student loses their place just as they are meant to click an answer. The layout should stay still for the whole question. That means no scroll bar appearing, no change in the content's wanted height and no change in the visible area while the progression plays. This should hold for consecutive questions, not only the first one.

The symptom is that the client scroll area's content changes its preferred height while a progression plays. Something in the exercise view, probably a per-chord label, highlight or row of widgets, grows or shrinks as each chord sounds. Once the minimum size hint passes the viewport height, the vertical scroll bar appears, which narrows the viewport and moves the answer buttons. I still need to look at the exercise widgets to find which element resizes and make it reserve its full size from the start of the question. Reacting to resizes after they happen would not help, because the visible jump would already have taken place.

To pin this down I am adding a test to the teacher tour suite. It opens the main window at 1280 by 900 and selects exercise 10. In the exercise setup dialog it triggers ExerciseActions[10], deselects all chords and checks rows 33, 34 and 35 through ChordOps. It then finds the "ScrollBox_Client" scroll area and makes sure button answer input is on. The snapshot it records combines three values: whether the vertical scroll bar is visible, the height of the content's minimum size hint, and the viewport height. Comparing all three catches both a scroll bar showing up and a layout change that has not yet been big enough to trigger one. The test asks two new questions and samples the snapshot eight times each, with QTest::qWait(150) between samples, so the checks fall during playback. Each sample must match the snapshot taken before any question started.

Two questions are needed because the second question may start from leftover layout state of the first. When a shots directory is set, the test also saves screenshots, which makes a failure easy to inspect. The test needs QScrollArea, QScrollBar and QTest includes.